The serial port settings form is still built by hand. Inside its callback it declares a local helper and makes seven separate calls, each with a long list of positional arguments. The other forms are described as data tables and handed to a shared routine. The serial form cannot follow that pattern, because three of its fields (word size, baud rate and parity) open pick lists, and a table row has no way to name a pick list. I want the serial form expressed as a table like the rest, with the fields, help lines and pick lists unchanged.

Right now serial_port_form passes run_form a lambda that builds three choice_list objects with make_choice_list: baud, parity and word size. It then works out `standard` and `choice` flag values with field_flags and wraps form.define_form_field in a local `define` lambda. That lambda takes its arguments in a different order from the shared field_spec rows, with the validator before the help line and the flags after it. Each of the seven fields is one call to it, and the three pick-list fields also get a choice_hook_for(...). The shared define_fields routine walks a std::span of field_spec and always passes an empty hook. That is the only reason this form cannot use it.

The fix belongs in the shared structure, not in this form. I'll give field_spec an optional pointer to a choice_spec that defaults to nullptr, so every existing table compiles and behaves as it does now. define_fields passes choice_hook_for(make_choice_list(*f.choices)) when the pointer is set, and choice_hook{} when it is not. That means make_choice_list needs an overload that takes a choice_spec. I still need to check it copies the items, because the hook must not depend on the lifetime of anything in the loop. One alternative is to keep a custom lambda and pass extra hooks beside the table, but that splits a field's description across two places. A parallel array of hooks keyed by row would do the same.

The spec needs to be constexpr so the table can sit at namespace scope. So the items live in constexpr std::array<std::string_view, N> arrays: baud_rates, parities and word_sizes, and the header string ("10 60 10 Select Baud Rate" and the others) sits in the choice_spec itself. A choice_spec refers to them, probably through a span. Each table row points at its spec by address, and that address is stable because everything has static storage. With `standard` and `choice` now constexpr field_kind constants and not computed flag values, the table rows stay short and the conversion to flags happens once inside define_fields.

There are a few things to keep exactly as they are. Rows 1 and 2 use column 39, not field_column (40). The set_serial_params field is field_kind::overtype, not standard. The pick-list fields have a null validator. The stop-bits comment still says there is one edit position because the setting holds a single character, though the picture is "99". Table order has to match the old call order, because define_fields defines fields in table order and that probably sets tab order. The name passed is still info(id).name, now taken from f.setting inside define_fields. Field order in the row follows field_spec: row, col, setting, picture, kind, validator, help_line, then choices. That differs from the old lambda, so I need to move the arguments carefully and not just reorder blindly.

Other changes travel with this but do not touch the form: frame_chars gains left_tee and right_tee, and draw_menu now takes its characters from frame_style(1) and stops using hard-coded code page values. I'll check that every frame_table row fills the two new members.

A test should define the serial form and check that each field keeps its row, column, picture, flags and help line. Only the word size, baud and parity fields should get a hook, and each hook should offer the same header and items in the same order as before ("8", "7"; the ten baud rates; "NONE", "EVEN", "ODD"). Forms whose tables leave choices unset should behave as they do now.